When the MIDI service is missing or unreachable (for example, no JACK server is running), opening the output port does not fail the way the code expects. Failures slip past silently, and the app can't tell the user what went wrong. The output should detect a failed open or a failed send reliably. It should also record what it found about the service and its ports, so start-up can give useful advice.

Right now MidiOutput::openPort wraps the open in try/catch and treats any exception as failure. The worker in run does the same around sendMessage, counting a throw as dropped and otherwise as sent. But makeMidi now installs onMidiReport as the error callback on every RtMidi object. Once a callback is set, RtMidi reports errors through it instead of throwing. So the catch blocks never fire: a failed open leaves open_ depending only on isPortOpen(), and a failed send is counted as sent. I'll replace the try/catch with a MidiReportWatch scoped around each call. Open then succeeds only if the watch saw no error and isPortOpen() is true. In run, the watch's errored() decides between incrementing dropped and sent. The printf for a failed open can call getPortName directly, since it no longer throws.

For the advice, I call checkPorts(out) first. It handles a null object, records the API and port count, and notes whether the service answered. I store the result in found_ and set found_.opened = open_ afterwards. The header exposes this through found() and includes midi_api.h, so the .cpp drops its own include. MidiCC::lockController needs the same treatment for input, and main passes both results to adviseOnMidi. Tests should pin three things: an open that reports an error leaves isOpen() false, a send that reports an error raises dropped rather than sent, and found() reflects a null output as zero ports and not opened.